When a table is already open for changes and a second open asks to write, it is refused with 115, the answer for a missing write right. That misleads callers: the problem is a sharing conflict. The refusal should answer 37, with a last-error text saying that another program changes the table, and the caller may still open it to read. A table opened only to read should also never hand out records kept from an earlier read. Another program may change the file at any moment, so a reader must see a confirmed change when it reads that record again.

Today a second OpenTable with kAllRights on a table held for writing returns 115 and leaves LastError at -115. The existing test pins exactly that, so the test has to move with the engine: the open answers 37, LastError answers -37, and the start of LastErrorText equals the engine's in-use-elsewhere text (Zet01::kInUseElsewhereText). I compare only a prefix because the text may carry more after it, such as the table's name. Slot 2 must stay empty after the refusal, and a kReadOnly open of the same file must still succeed and read record 2.

The second problem is the record cache. ReadThroughCache asks CacheOf(slot) and serves a hit without touching the file, whatever rights the table was opened with. For a writer that is fine, because the share modes keep other writers out. For a reader it means a record changed by the writer stays stale for as long as it sits in the ring. The fix I want is a cache that serves reads only when the file's owner is writable (through FileOwnerOf, so an alias follows the table it reads through). A read-only table keeps its cache and its size but sends every read to the file. I prefer this to dropping the cache for readers, because the ring's bookkeeping and the run paths stay the same and only the lookup changes.

This changes what the existing cache tests can observe. CacheIsARingWithoutRecency and ReadingAheadKeepsCachedRecordsAndStopsAtTheCountAndTheFileEnd open with kReadOnly and write behind the cache to show that a cached record survives. Under the new rule a reader would just see the new bytes. They now have to open with kAllRights, since that is where the cache still serves reads. Their write-behind goes through LOWFILES::OpenLowFile with kModeReadWriteShared, and with the table held for writing that open is probably refused now. So I write behind the engine's back with plain open and pwrite, scrambling the record with Crypt::ScrambleBlock and kKey, as a program that ignores share modes would. That needs fcntl.h, unistd.h and the crypt header, and one shared helper, WriteRecordBehind, replaces the two copies of the lambda body.

The ring test then gets a tail. I close the table, reopen it kReadOnly, read record 3 ("drei"), write "DREI" behind it, and expect the next read to give "DREI". That pins the reader rule directly. Together with the writable half, it shows the cache is bypassed by rights, not broken.

There are edge cases beyond the cache. A reader walking an index that the writer changes under it could be sent back to a record's new key and loop. BuildOrderKey therefore keeps the walk's key when the table is not writable, the count is known, the key names this record, and the record no longer holds that key. FinishGuardedMove gets a write flag: an open that may not write only counts one record less and does not rewrite the count or truncate. Those paths are covered by the multi-process interface tests rather than here.

What the tests in this file must pin down: the 37/-37 refusal with its text; a read-only open beside a writer succeeding; a writable table still serving cached records in ring order without recency; read-ahead keeping cached records; and a read-only table returning changed bytes on the very next read.